The model-file check refuses files that the model reader itself would take. A declaration of a predefined or already declared group is refused when its code's type and reference digits differ from the group's, or when a table dimension is not whole, although the reader takes only the precision from such a code and rounds the dimensions. Repeated RSUPTRAN records are refused when any model file is copied, even by a run that never places the superelement. The check's verdicts and messages should match what the reader and the run really take and refuse.

Today `no_declaration` gets the code from word 2 when the length is 4 or more, or from the length less 1 when it is 1 to 3. It refuses the record unless that code, modulo 100, equals the group's own code. It also refuses any dimension word that is not a whole number. The reader is changing: `valid_code` gains a `known` flag, and for a predefined or already declared group it accepts any code below 300. `declaration_held` then takes the group's own NREF and rounds each dimension with `whole`. So my check now refuses declarations the reader accepts. One example is the GSETMEMB record with word 1 = -5 and word 2 = 1, which is refused today over its code.

I will bring `no_declaration` into line with `valid_code`. For length 4 or more, a known group (`r.group_code >= 0`) needs only a code below 300. A group of a new name needs the full shape: 0 to 299, units digit at most 3, tens digit at most 5. I guard with `std::isfinite`, so a NaN or infinite word 2 is refused whatever `nint` makes of it. That needs `<cmath>`. For lengths 1 to 3 I drop the code test entirely, and I drop the dimension test. The two messages name the rule for each case so that a user knows what the reader expects. The `too_long` and `longer` refusals stay as they are. The GSETMEMB case with word 1 = -5 now falls through to "a declaration holds 5 words, and more of its words follow them", and the test text has to follow. A known group's code is checked only against 300 and not for negativity, because that matches `valid_code`.

For repeats, `repeated_record_error` calls `repeated_record` with `words_read_by_the_run`, and that covers RSUPTRAN. But RSUPTRAN's words are read only when a superelement is placed in a hierarchy. Refusing its repeats on every copy is too strict. The placement check (`PlacementCheck::check_own_words`) is the place that knows the run reads it. I will make `repeated_record_error` take the predicate as a `std::function<bool(std::string_view)>` and move it next to the other shared helpers so that the placement check can call it too. It then needs a declaration in a shared header, which I still have to look at. `model_file_copied` passes a predicate that is `words_read_by_the_run` minus RSUPTRAN. The placement check passes one that is true only for RSUPTRAN, after its word-count and reference checks. Those checks now accept 18 or more words, rounded.

`transfer_model_file` also has to pass `records_whose_words_the_run_reads()` to `read_model_file`. The reading side then knows which names have their words read and not only counted, and it probably uses that to decide where padding or repeats matter. I will check that the new overload's default keeps the second `read_model_file(false)` call valid.

Edge cases I want to cover: a known group whose code is negative, which `valid_code` accepts and so must I; a code of exactly 300, which is refused; a NaN word 2; and a short declaration of length 1 to 3, which now passes the code test. Trimmed names matter for the RSUPTRAN exclusion, so I compare with `trim_text`.

Tests should pin down several things. A GNODE declaration of precision 3 (code 331) is refused. A GSETMEMB declaration with a foreign code passes the code test and fails only on its length. A new-name group with a type digit above 5 gets the new-name message. A repeated RSUPTRAN is not refused on a plain copy, but is refused by the placement check with the two places named. A repeated GNODE still gets its internal-number message unchanged.